The fake COM port used in tests cannot simulate a device that hangs up right as the port opens. Archiver tests need a fake port that can be set to hang up during a chosen number of upcoming Opens, with the hangup fully raised before Open returns, so the tests stay deterministic.

Right now FakeComPort::Open, unless the port is already open or ThrowOnOpen is set, clears hangup_, bumps threadsStarted_, logs "open" and starts the event thread, then returns at once. A hangup can only be caused after Open has returned. So nothing can make a hangup land inside the Open call, and if the test drives it any other way, when it fires depends on thread timing. I'm adding a public counter, HangupWithinNextOpens. While it is positive, Open sets hangup_ and decrements it. Open then waits on cv_ until threadsEnded_ reaches the count returned by the increment of threadsStarted_. I'm assuming EventThread raises OnHangup, bumps threadsEnded_ and notifies cv_ when it ends; that still needs a look.

The wait needs the mutex, so the lock_guard becomes a unique_lock. That also means the event thread probably has to call OnHangup without holding m_, or Open and the callback could deadlock. Waiting on the thread's count, and not on a plain flag, keeps the wait correct across reopens. The ThrowOnOpen path and the early return for an already-open port leave the counter alone. The archiver test fixture gets a hangupsWithinOpen setting that it hands to each port it makes. Tests should check that OnHangup has been raised before Open returns, that the count is used up one Open at a time, and that later Opens behave normally.